The end-to-end tests find form controls by writing the window ID out by hand as 100 plus the control's position in the form's table, and one helper tool even uses bare numbers such as 100 and 102. This spreads the toolkit's ID numbering across every test and goes wrong whenever that base or a table order changes. Tests should name a control by its form-table position only and let the ID mapping live in a single place.

Right now, WaitUpdateDialog and OpenUpdateFromOptions call Control(form, 100 + FrmUpdate::cmdClose), Control(d.options, 100 + FrmOpt::cmdUpdate) and similar. Every caller has to know that the toolkit gives a child the ID of a fixed base plus its index in the form's layout table. The update, feed, options and layout tests repeat that same 100, and the driver tool uses raw 100 and 102 for the update dialog's status label and Close button. The base belongs to the toolkit. The toolkit names it tk::win32::kControlIdBase, so the e2e helpers should add it once and not leave it in every call.

I'll switch these call sites to FormControl(form, FrmX::name), passing only the table position. A shorter option would be to keep Control and define a local 100 in each file, but that still copies the toolkit's numbering, and the base could drift away from the toolkit's constant. The e2e helper's FormControl probably needs to be defined, or checked, so it adds kControlIdBase. The WaitUntil conditions in both functions stay unchanged apart from the lookup.

Every other test file that uses 100 + must change in the same pass. That includes the layout test's message, which should report the table position and not the raw ID. The existing update, options and layout tests already cover this: if a mapping is wrong, a null HWND or a missing control will make them fail.